An idle program still gets woken by the distributor's timer about 50 times a second, even when a tick has nothing to do. The timer should stay quiet while ticks would be no-ops and start again when work appears. When it starts again, the chain's times must be current, and the whole thing must cost nothing when the program is idle.

Today the Timer class carries an interval, an enabled flag and a handler. Update restarts the loop timer whenever it is enabled, the interval is nonzero and a handler is set. Its only off switch is Enabled, which is a user setting. If the distributor reused it to pause, it would overwrite what the user chose. So I want a separate transient state on the timer, Resting. Update treats it like disabled, and because Update restarts the interval, clearing it starts a fresh interval.

The distributor sets Resting at the end of TimerTick. It does so when no bytes wait on buffers 0 and 1 (or ticks are disabled) and nothing wants ticks. It clears Resting wherever work can arrive: main-channel ComReceive, AppendAndProcess for indices below 2, re-enabling ticks, and attaching or detaching a timer. On resume it sets the chain time to TickCount, because the skipped ticks would have kept those times fresh. A test goes through each source of work and checks that a resting timer produces no loop wake-ups at all.